On Windows, opening a pack through the std::string overload of PackReader::open fails or opens the wrong file when the path contains non-ASCII characters. Windows programs treat narrow strings as the ANSI code page. The narrow path should be read that way so that such files open correctly.

PackReader::open(const std::string&) passes the string straight to std::filesystem::path and then forwards to the path overload. On Windows, std::filesystem::path turns narrow strings into wide ones using the standard library's own conversion, and that conversion does not follow the ANSI code page. A path the caller built in the usual Windows narrow encoding can therefore come out wrong once any character is outside ASCII. Under _WIN32 I will convert the string myself with MultiByteToWideChar and CP_ACP, then build the path from the wide string. Other platforms keep the current behaviour.

The buffer is sized to the byte count. In CP_ACP each byte gives at most one UTF-16 unit, so that size is large enough, and I shrink it to the length the call returns. An empty path skips the call and goes ahead as before. If the call fails, I close the reader, record GetLastError through setSystemFailure and return kCannotOpen, the same as any other open failure. A Windows test should open a file whose name has a code-page character through the string overload and check that it succeeds.